TStringList's bounds check builds its exception message inline on every indexed access path. Strings() and similar accessors are hot, and the string-building throw code bloats the inlined check. The in-range path should stay lean, with the error and its message unchanged.

Right now CheckIndex tests index < 0 || index >= Count() and, on failure, constructs an EStringListError directly, concatenating "list index out of bounds (" with std::to_string(index). That pulls string allocation and exception construction into the same function as the comparison. It also gives the compiler no hint that the branch is rare, so the cold code sits beside the hot check. I will split the throw into a separate static member, ThrowIndexOutOfBounds, and mark the failing branch [[unlikely]]. The failure path then becomes a single call, and the check stays small enough to inline well.

The header needs a declaration for the new static member. Ideally it also gets a noreturn or noinline attribute, which still needs a look. I'll move CheckIndex up next to Count for readability. A test should confirm that index -1 and index Count() both throw EStringListError with the same message text, and that the last valid index does not throw.